The shared record header puts its constants in the global namespace: the channel count, the record sizes and the channel tag table. Any translation unit that includes it collects generic names like kInputChannels, which can collide with other code. I want these shared constants scoped under the project's own namespace. Every user should refer to them that way, and the record layouts and behaviour should stay the same.

The header currently declares kInputChannels (78), kInputRecordSize (640), kOutputRecordSize (304) and the queue settings at file scope. This file's CArchiveReader uses kInputChannels and kChannelTags unqualified in several places: the constructor that builds value_desc, fillFromDataLine, and finishBlock. I am wrapping the constants in namespace tolmo. I am leaving CTolmoInput and CTolmoOutput global, because their layouts are pinned by static_asserts and many users name them. So their array bound and the size asserts must spell tolmo::kInputChannels, tolmo::kInputRecordSize and tolmo::kOutputRecordSize. I am qualifying each use explicitly rather than adding a using-directive in .cpp files. A using-directive would just reintroduce the global exposure the namespace is meant to remove.

kChannelTags probably lives in a separate channel table header. It must end up inside tolmo too, otherwise tolmo::kChannelTags will not resolve. That still needs a look. The value_desc array member in the class header, the sample writer and the replay loop also need qualifying. There is no behavioural change. The test is simply that everything compiles, the size and offset static_asserts still hold, and a replay of sample blocks still yields 78 filled channels.